Printing to a CUPS queue only fails early when the queue does not exist. If the queue is known but paused or not accepting jobs, the report is still rendered and handed over, and nobody is told it will not print. Raw label printing through a `cups:` queue does no check at all before it creates the job.

Both report printing and label printing should stop with a clear, specific message when the queue is unknown, stopped or refusing jobs. The report path and the label path should phrase the problem the same way.

Today `printPages` rejects a copy count below 1. It then calls `cupsGetNamedDest` through a local `DestinationDeleter` and throws "The printer '…' is not known to the print system" if nothing comes back. After that it renders the PDF and submits it. The same file also has `printDestinations`, which walks `cupsGetDests2`, writes instances as "name/instance" and puts the default first. On the label side, `CupsDevice::finish` goes straight to `cupsCreateJob` with no look at the queue. So a paused queue silently holds the job. A queue that is not accepting jobs is only reported after the rendering work, through `cupsLastErrorString`, and the label path gets no early check at all.

I want one CUPS-queue helper that both modules use. It returns an empty string when the queue is fine and otherwise a readable explanation. Each caller then wraps that text in its own error: `throwReportError` for reports, `Error` with `kDeviceIoError` for the label printer. Returning text rather than throwing keeps the helper free of either module's error conventions. It also stops the label code from depending on the report printer. I will move the destination-listing code and its deleters into the same place. The Qt code will then need the new header, probably for the destination list, and that still needs a look. In `printPages` the check stays after the copies check and before rendering, so no PDF is produced for a queue that will not print.

An edge case: destinations may carry an instance as "name/instance", so the helper probably has to split that before looking the queue up. Tests should pin down the unknown, stopped and not-accepting messages. They should also check that `printPages` throws before rendering, and that `CupsDevice::finish` throws before creating a job. In that case `finish` still marks itself finished, so a second `finish` is rejected.